Debug dumps of the migration records (ProcessedCount, DispatchCheckPoint, SnapshotInfo, FileSystemListCheckPoint and MigrationTaskInfo) come from formatting code written by hand, field by field, far from the struct definitions. When someone adds a member, nothing forces the dump to change with it, so new fields can silently go missing. Worse, the policy for what is masked, hidden or shown redacted lives apart from the fields it guards. I want each record to state once, next to its members, which fields are dumped and how sensitive ones appear, keeping the same type names and protections as today.

Today each of these structs declares a GoFormat method, and this source file implements it by writing the type name and then calling r.Field for the members it dumps, in order. MigrationTaskInfo's version passes SrcAkEncrypt and SrcSkEncrypt through common::MaskedKey of their length and ListFileSliceURL through common::RedactUrl. It hands the source and destination location fields to a FormatLocations helper. It leaves out the plain keys and the task buffer simply by not naming them. Nothing ties these lists to the struct members. Leaving a field out looks exactly the same whether it was deliberate, as with the plain keys, or forgotten.

The header already has a declarative way to describe fields: the JSON records next to it are being given per-field lists with their wire keys and redaction markers. So I am moving these records to the same mechanism rather than patching the hand-written lists. Each struct lists its members once, beside their declarations, and names its dump type with the same strings as before: "agent.ProcessedCount", "agent.MigrationTaskInfo" and the rest. For MigrationTaskInfo every member goes into that list, including those that should not appear. SrcAk, SrcSk, DstAk, DstSk, TaskBuffer, Acknowledged and SupersededByMaster are marked hidden, and the encrypted keys are marked masked. SrcObjectURL and ListFileSliceURL are marked for URL redaction. Hiding becomes an explicit decision. If the mechanism insists on a complete list, which seems likely, a newly added member that nobody classifies would be caught rather than dropped; I still need to confirm that in the shared header. The comment on MigrationTaskInfo also now states that what the master acknowledged is left out of dumps.

Order needs care. The old code put the locations, via FormatLocations, between the encrypted source keys and BandWidth. The new list puts SrcBucket through SrcRegion, SrcObjectURL, the destination keys and DstBucket through DstBucketStorageClass in that same place. I still need to check that FormatLocations wrote those fields in that order and handled the URL the same way, or else accept a small change in dump layout. Once this file stops calling FormatLocations it may have no callers left; that also needs a look. The task buffer stays out of the dump, which matters because it is guarded by its own lock.

With the method bodies gone, this file drops its includes of common/redact.h and platform/sprintf.h. The record header swaps its forward declaration of platform::GoRecord for the shared record-fields header. Anything else that calls GoFormat on these types directly, rather than going through the generic formatter, probably needs updating; I should search for such callers. common::TaskInfo is being converted in the same way, so the redaction policy stays consistent across both.

A test should dump a filled MigrationTaskInfo and check several things. The type name must be unchanged. No plain key, task buffer, Acknowledged or SupersededByMaster value may appear. The encrypted source and destination keys must show only as masked. Both URLs must lose their query and user information. The remaining fields must come out in declared order. Smaller checks should cover the four nested checkpoint structs, both on their own and embedded in MigrationTaskInfo.